When the preferences file is a symbolic link, for example into a dotfiles folder, saving replaces the link with a plain file, so the real file stops getting updates. Saves should land in the file the link finally points to and leave the link alone. Also, every replaced file is created mode 0600. Callers writing ordinary output, such as pictures, need to choose a wider mode.

Today `FileReplacement::begin` creates a temporary beside the given path with `O_EXCL | O_NOFOLLOW` and a fixed mode of 0600. Renaming that temporary over the path replaces whatever sits there, including a symbolic link. So a linked preferences file becomes a regular file after the first save. I want a helper that follows the link chain on the last path component only. It calls `read_symlink` repeatedly and resolves relative targets against the current link's parent folder. It stops at the first path that is not a link, which also covers a target that does not exist yet, so a dangling link gets its target created. I use this rather than `weakly_canonical`, which rewrites every component. I cap the loop at 40 links, the kernel's own limit for one lookup, so a cycle cannot spin forever. When the cap is hit, the helper returns the last path it reached.

`saveMerged` then reads from the resolved target. I still need to check that the lock and the replacement also use that target, and that the temporary lands in the target's folder. For the mode, I give `begin` a `mode_t` parameter that defaults to 0600, so existing callers are unchanged; the umask still applies. Tests should cover a save through a relative link chain, a dangling link, and a link cycle.